The window benchmarks' memory-growth figure is misleading. The baseline is taken from the process's peak memory, so whatever the setup already reached, such as building the input stream, hides the growth of the run itself. I want the growth measured from what is actually resident when the run starts, and a much longer message run that shows whether memory levels off once the chat list is full.

Right now Window and BM_NamesBurst set peak_before from bench::PeakMemoryMiB(), the process's high-water mark. The growth figure is presumably the later peak minus that. But Stream builds its string by repeated appends with no reservation, so the buffer regrows and leaves a transient peak of its own. That peak can exceed anything the run reaches, which makes the growth come out near zero. I add CurrentMemoryMiB() next to PeakMemoryMiB. It reads the resident page count, the second field of /proc/self/statm, and multiplies by sysconf(_SC_PAGESIZE). Both benchmarks then take their baseline from it.

I also make Stream reserve count * 512 bytes once. Only the pages actually written become resident, so setup leaves no regrowth spike. That holds only if no line exceeds 512 bytes, which I should confirm for both mixes. Finally I add a BM_Window case with kMessages and 1'000'000 lines, so I can see whether memory stays flat once the list is full. Its peak_growth_MiB only means something when it runs alone, because an earlier benchmark in the same process already raises the peak.